The track-length measurement and the heartline solver each report success and failure in their own ad hoc shape: a length struct with an ok() and a length field, and a solve struct with a bare ok flag and message. The result types should follow the project's shared result/status convention, so callers check and read values the same way everywhere. The fuzz harness and tests should be updated to match.

Today the fuzz entry point reads a track, calls TrackLength and gets a TrackLengthResult. It checks ok(), then reads .length, aborts if the length is not finite or is negative, and passes that length into SolveHeartline. It then branches on result.ok, a plain bool. On failure it compares the track's bytes against the encoding saved before the solve, aborting if they differ. TrackLength is moving to torvix::base::Result<double>, and SolveResult is getting a status member in place of ok and message. So the harness has to dereference the result to get the length and use result.status.ok() for the branch. I'm keeping the same checks: the finiteness and sign test on the measured value, and the byte-for-byte comparison. NaN coordinates still make a direct equality check useless, so the bytes are what get compared.

Other callers have to change too. The checksum test moves from .length to .value() and streams status.message() into its expectation. Any remaining use of the old fields probably needs a search across the project. A test should confirm that a valid track still gives a finite, non-negative length through the Result. It should also confirm that a failed solve leaves the track's encoding unchanged, and that the checksum test still passes with its existing values.